The tempo box beside the tempo bar accepts typing, but a number typed there is never applied. The tempo stays where the bar is, and there is no hint that the input was ignored. A typed tempo should take effect when Enter is pressed or the box is left. A number outside the bar's range, or text that is not a number, should be refused with a message giving the allowed range.

The bar also shows the wrong tempo around a run. It does not follow a speed-up while playing. After the run stops, it keeps showing the last run tempo rather than the tempo actually in force.

Today only the bar drives the tempo. `VScroll1`'s `valueChanged` calls `ShowTempo(int)`, which stores the value in `cfg_.Tempo` and probably writes it into `Text1` too. Nothing listens to `Text1` itself, so whatever is typed there is lost. The second problem is on the playback side. When a run ends, `MakeSound_Bot_show(false)` puts `state_.SavedTempo` back into `cfg_.Tempo` but never touches the bar, so the bar and box go stale. The existing metronome test even expects the bar to stay at 150 while the tempo in force is 120. During a run, the sequencer's `ShowTempo(int, const QString&)` only draws the tempo line on the score, so a speed-up is invisible on the bar.

For typed input I will hook `Text1`'s `editingFinished`, which fires on both Enter and focus-out. I parse the trimmed text with `toInt` and accept it only if it lies within the bar's `minimum()` and `maximum()`. I read the range from the bar rather than hard-coding 50 and 300, so the message and the check cannot drift from it. On a refusal I put the bar's current value back in the box and `report` the range. That `report` probably opens a message box, which pulls focus from `Text1` and fires `editingFinished` a second time, so a re-entrancy flag is needed to keep the check from running twice. `setValue` does not emit `valueChanged` when the value is unchanged. Typing the tempo already in force would then leave the box's text unnormalised (" 50 " rather than "50"), so in that case I call `ShowTempo` directly.

`Start()` already contains that same equal-or-set logic. I will lift it into one helper that shows the tempo in force, clamped into the bar's range, and use it in three places: at start, after a run restores `SavedTempo`, and in the sequencer's tempo display. In the sequencer the bar should reflect `cfg_.Tempo` rather than the `tempo` argument, which is still what gets drawn on the score. One thing needs a look: `ShowTempo(int)` writes the clamped value back into `cfg_.Tempo`. I should check whether a speed-up can ever push the tempo past the bar's maximum mid-run, since the clamp would then change the tempo actually played.

The header needs declarations for the two new methods and the flag. Tests need `QApplication` and `QFocusEvent` so they can send a focus-out.

The tests should cover several cases. Enter and focus-out should both apply a valid tempo. Values just outside the range (49 and 301), text that is not a number, and empty text should each be refused with exactly one message naming 50 and 300, leaving the tempo unchanged. Surrounding whitespace should be accepted. The metronome test changes to expect the bar and box at 120 after the run. A new speed-up run should check that the bar matches `cfg.Tempo` on every wait, that the tempo actually rose above 120, and that both bar and box read 120 after stopping.